A file that is almost valid still loses its encoding when it is opened. This happens when the file starts with a byte-order mark (UTF-8 or UTF-16LE) and has one stray or cut-off byte, or when it is UTF-8 with only a character or two beyond ASCII next to one Latin-1 byte. The editor falls back to Latin-1, so the text shows wrong and a save rewrites the file. I want these files opened in their real encoding, with one U+FFFD for the bad byte. Text pasted at the start should be saved after the mark, and every other byte should be written back unchanged.

The header comment for the reader says a byte-order mark names the encoding first. The fallback for damaged files only trusts UTF-8, Shift_JIS or EUC-JP when the characters read beyond ASCII are at least four for each byte that begins no character. "na\xc3\xafve" followed by "caf\xe9" has one good character against one bad byte, so it fails that test and Latin-1 takes it. For a file with a mark, the mark probably does not win today once the rest fails to decode. The reading now lets the mark decide the encoding whatever follows it, and it lets a few clear UTF-8 characters next to the bad byte decide too. In damagedFileKeepsItsEncoding I want three new rows that pin this down. One is UTF-8 with one character and a Latin-1 word. One is a UTF-8 mark with ASCII and a stray 0xff. One is a UTF-16LE mark with an odd trailing byte. The expected "メモ" bytes in the last two are the UTF-8 and the UTF-16LE forms.

The save check in that test assumes the pasted bytes come first in the file. With a mark that is wrong: the paste goes in after the mark, since the mark is not part of the text. So I work out how long the mark is, 3 for EF BB BF, 2 for FF FE, otherwise 0. The expected file is then the mark, then memo, then the rest of the bytes, compared as hex. The separate size comparison adds nothing once the hex dumps match, so I drop it. The test still requires exactly one U+FFFD after opening, that the document is not modified after saving, and that exactly one message was shown. That keeps each case pinned as a damaged-file warning, not a clean read.

The reader also gets stricter about Japanese. A run of characters beyond ASCII only counts as Japanese when it looks like Japanese text, and runs with an ASCII letter right before and after count as Latin words. That hurts the "undone, saved and redone" row in codesKeptThroughAnyEdits. It types "y" after two IBM-code "∵" characters, and "∵∵y" with those codes alone would now reopen as Latin-1. That breaks the point of the row, which is that the file's own codes survive undo, save and redo. I keep the edits the same and put kana at the end instead, pasting "あ". Kana is something Latin-1 text never produces, so the Shift_JIS reading holds. The expected tail becomes the two remaining IBM codes followed by 82 A0.

I could instead have weakened the new Latin check so that "y" still passes. But that would reopen the false Shift_JIS readings of words like "François" that the check exists to stop. Changing the test input is the honest fix.

One edge case needs care: the UTF-16LE row ends on a half code unit. The single U+FFFD has to stand for that lone "!" byte, and saving has to write it back as it was. That relies on the writer keeping the file's codes, and the test pins exactly that.